At best effort, the compressor misses many of the nearest 3-byte matches. The 3-byte hash table is capped at 14 bits, so in a 64 KiB window a colliding string overwrites the nearest copy. Best effort should keep those matches for a smaller output, while other efforts stay unchanged.

Today the MatchFinder sizes its 3-byte table as the smaller of tableBits and 14. Each entry holds only the latest position for its hash. When a string with the same 14-bit hash appears between two copies of a 3-byte string, it overwrites the entry, and the nearest length-3 match is lost. The best effort's optimal parse could have used it. I'll let the caller pass a bound on the 3-byte table's bits, defaulting to 14, so existing callers and the other efforts keep their table size. The encoder asks for 18 bits only at Best.

The edge case is small inputs. When tableBits is below 16, the input has fewer positions than a large table needs entries. So in that case I keep the smaller of tableBits and the bound, and otherwise use the bound. The test should build two 3-byte strings that share a 14-bit hash but differ at 18 bits, and put the colliding one between the copies. At 14 bits no match should be found; at 18 bits there should be one match of length 3 at the nearest copy's distance.